A damaged or hostile legacy binary file, such as a PowerPoint presentation, can point many references at one long run of records. The converter then reads the same records over and over and takes far too long. It should reject such a file quickly with a clear "damaged" error. Genuine files, which revisit records only a few times, must still convert.

Next to ByteReader I want a small per-stream counter that each record visit charges against. In the presentation reader, walk recurses through containers reached from the persist directory, from slides and from notes. Nothing stops several references from landing on the same records, so the work is bounded by references times records, not by stream size. Deduplicating every path would be fragile. A byte allowance proportional to the stream is simpler: 4 × stream size plus 65536 covers the few rereads a real file makes and gives tiny streams some slack. Once it runs out, spend throws ConversionError naming the stream. The subtraction happens only after the check, so the counter cannot underflow.

Ppt has to hold one as a mutable member, because walk is const. It spends 8 bytes per header visited, and drawingText still needs a set of drawings already read. A test should show that a normal presentation converts and that one with many slides sharing a single drawing fails with the "read the same records over and over" message.